The scan and clone commands each carry the same block of code to start a run on an image. Each sets a deep scan with the default parameters and no prompts, fills those parameters, checks low-memory mode and takes the scan snapshot. Each then starts the disk-scan driver thread, waits for it and times it. The two copies can drift apart, so a fix to how an image run starts or is timed has to be made twice. Both commands should share one scan-start and one timed driver run, and behave as they do now.

Today RunScan sets image.scanOp to kScanOpDeep, clears g_AskDeepScanParams and g_DeepScanParamsSet, and calls InitDeepScanParams, CheckLowMemoryMode and TakeScanSnapshot. It then starts the driver with StartDiskScanThread, joins it and measures the time with steady_clock. RunClone repeats that sequence line for line. The only differences are around it: which host gets installed, and whether the fast clock is set for save. That surrounding setup varies by command, so it stays in each caller. Only the identical parts move out.

I split the work into two free functions, declared in the shared header next to ScanOptions. PrepareDeepScan(PartInfo&) does the scan start. RunScanDriver(RunState&) starts the thread, joins it and returns the seconds it took. I keep them as two functions and not one combined helper because the callers install their host and, for scan, the test clock between the preparation and the run. One helper would have to take callbacks or the host as parameters, and that is more coupling than this deserves. RunScanDriver takes RunState&, so the header has to include Base/RunState.h. Callers pass their ScanRunState, which probably is or derives from RunState; that still needs a check. The order of calls must stay exactly as before, with CheckLowMemoryMode after InitDeepScanParams and the snapshot last. In the clone file the <chrono> and <thread> includes are no longer needed.

Tests should show that scan and clone produce the same outputs and exit codes as before. They should show that the deep-scan params are filled without a prompt, and that the reported seconds are still non-negative and cover the whole driver run.